PHPUnserialize on THVConfig wipes the parameter list before it has finished reading, so text that turns out to be broken leaves the list empty or half-filled. It also accepts names containing "=", which cannot work as a name=value line. Refused text should throw and leave the previous parameters exactly as they were.

Today PHPUnserialize checks the header, reads the count, then clears Params and starts reading name/value pairs with readPhpString, calling Put for each one. If readPhpString throws partway through, for example when the second entry's length runs past the text, Params is left with only the entries read so far, and the old contents are gone. A name containing "=" is also passed to Put. It would then be stored as a line that is found under a different name and never replaced.

I want the method to run as a transaction. I move the old list aside with std::exchange, parse into an empty Params, and if anything throws I restore the saved list and rethrow. That saves writing a separate parse-into-a-temporary path, and Put keeps doing the inserting. A name containing "=" gets the same "Invalid PHPSerialized string" exception. The test seeds Params with "kept=1", adds a broken second entry and a duplicated "a=b" name to the bad inputs, and checks the list is unchanged after each one is refused.